When a user picks a layout file whose values cannot be read exactly, the program accepts it anyway. It then prints from whatever the reader made of those values, and copies them for editing. Such a layout should be refused at selection, with a message telling the user what is damaged.

Right now CSyokiSetRekiModel::OnLayoutChange takes the file name and layout name from m_layoutDialogs->SelectLayout and, once the dialog returns IDOK, goes straight on to the plan-layout and paper check. Nothing asks whether the file's values were read faithfully. A damaged layout is therefore adopted silently, and its misread values spread into printing and into edited copies. I want a shared check, which I'm calling LayoutRefusalMessage, that returns an empty string when the layout is sound. When it is not, it returns text naming the damage. The check runs right after the dialog and before any other use of the file, on FolderFile(fileName). If a message comes back, I show it with AfxMessageBox and return, so m_layoutFile and m_values stay untouched.

The same check belongs in CInitStateDlg::ChangeLayout, before GetLayoutDiscernmentFlag. That gives both selection paths the same rule and the same wording, so I'm not duplicating any parsing. Any other place a layout can be selected probably needs a look too. Tests should pin down four things: a damaged file is refused, nothing in the model changes, the message names what is damaged, and a clean file still reaches the plan/paper logic.